Held rows in a bulk load are sent to the server as array literals in text form. Every value is quoted and escaped, and every bytea becomes hex, and then the server parses it all back. On large loads that costs time on both ends. Batches should go in a form that neither side has to quote or parse.

Right now `HeldRows` keeps each column as the text of an array left open at its end. `appendElement` adds a comma, the word NULL, or a quoted element with backslashes escaped and bytea written as hex. `sendHeld` closes the brace and sends the result as text. I want to build each column in the server's binary array form instead. Each element becomes a big-endian length followed by its bytes, and a null is a length of -1. A bigint goes as eight bytes. I pick the element type from the cast already in `first.parameters`, which means I don't need a separate type table.

The binary header has a has-nulls flag, and the elements alone don't record it. So `HeldRows` needs a `nulls` list per column, updated row by row. The columns now start empty, with no opening brace. `sendLater` on the connection must accept a per-value binary flag so these arrays go with format 1. While I'm in there, preparing each statement once per connection spares the replanning. Tests should cover columns that contain nulls, bigint values, bytea holding quote and backslash bytes, and the row count in the header.